Loading drawings with many circles, arcs and ellipses spends too long preparing polyline vertices. Every curve goes through the same per-vertex width and bulge passes as a hand-drawn polyline, although its tessellated points never carry a bulge or a width. The bounding box and the solid-line point list are also built more slowly than they need to be. Preparing vertices should be cheaper, especially for curves. The results must not change: the same points, the same box, and the same handling of coordinates that are not numbers and of closed polylines.

Today `TvdDXFPolyline::Loaded` takes the vertices from `SourceVertices` and hands them to `PrepareVertices`. That function always walks the list looking for widened segments and counts the vertices with a nonzero `FBulge`. It then applies thickness and extrusion, and grows `FBox` one vertex at a time through `ExtendBox`. After that, the solid-line branch of `Loaded` builds `FPoints` with `push_back`. `TvdDXFCircle` overrides `SourceVertices` to tessellate the curve. For curves the width and bulge scans are pure overhead, since the generated vertices have neither. So every vertex of every curve pays for two loops that can never find anything.

The cleanest signal is the source itself. Whoever produces the vertices knows whether they can carry bulges or widths. So I'll have `SourceVertices` return a bool that means "no vertex has a bulge or a width" and pass it into `PrepareVertices` as `Plain`. The circle override returns true. The base polyline returns false on both of its paths, the prepared one and the read-from-children one. I could compute the flag for polylines by scanning their vertices, but that scan is exactly the cost being removed. Returning false stays correct and leaves polylines as they are. When `Plain` is set, the width loop condition fails at once and the bulge count stays zero, so the rebuild with the arc points is skipped as well. The header comments for `SourceVertices` and `PrepareVertices` need to say what the return value and the parameter mean. Any other subclass that overrides `SourceVertices` probably has to change its signature too, so I need to check for those.

For the box I'll keep the six edges in local floats rather than writing through `FBox` on every vertex. Writing through a member reference probably stops the compiler from keeping the edges in registers. I'll also move `ExtendBox` inline into its header, since other callers use it per vertex. The semantics must match exactly. A vertex is skipped when its X or its Y is not a number, which is the existing `P.X >= P.X && P.Y <= P.Y` test, now negated into a `continue`. A Z that is not a number must change no edge. The ternaries `MinZ > P.Z ? P.Z : MinZ` keep the old value when the comparison with NaN is false, which is what `ExtendBox`'s `if` did. The locals start from `EmptyBox3F`, so an empty vertex list still yields the empty box, and `InflateByLineWeight` runs afterwards as before.

For `FPoints` I'll size the vector once and assign by index, appending a copy of the first point when the polyline is closed. The old code guarded that extra point with `!FPoints.empty()`. The new size must likewise add one only when `FClosed && N > 0`, so a closed polyline with no vertices still yields an empty list rather than one default point.

One risk is a curve type whose tessellation might set a width or bulge, for example an ellipse built on the circle. With `Plain` set, those would be silently ignored. I believe `Tessellate` only emits plain points, but I should confirm that before returning true.

Tests should pin down that curve outputs (points and box) are the same as before for circles and ellipses. They should check polylines with bulges and widths still get their arc points and widened segments. The box should skip vertices with a NaN X or Y and leave the Z edges alone for a NaN Z. An empty vertex list should leave the box empty. Closed polylines should get exactly one repeated first point, and an empty closed polyline none.